Opening a text file that has more rows than a sheet can hold is awkward today. Take the pendulum lab file: 120 rows of data, semicolons, a units row and decimal commas. The import dialog refuses it outright and says "120 rows of data, but a sheet holds at most 99". The user then has to tick a box and keep only the first 99 rows, and the other 21 are lost. The sheet should hold the whole file. The dialog should say all 120 rows will be read and let the user click OK straight away. The last rows should end up in the sheet with the right values.

Today the import dialog measures the file against a fixed sheet of 99 rows. When the file is longer, OK is disabled and the summary explains the limit. The "keep first" box is the only way forward: once it is clicked, the summary reads "99 rows will be read; the 21 rows after them left out." That cap is not really the dialog's choice. It follows the sheet's fixed height, and other places (row insertion, paste, the data file format) are moving to a sheet that grows, with a hard ceiling far above 99. So the importer stops cutting rows and simply reads them all. The sheet's cells get as many rows as the file needs.

I could keep the checkbox and have it raise the limit, but that still hides a non-problem behind a click. The lab file now fits, so the box does not apply: it should show as disabled and OK should be enabled from the start. The summary should read "120 rows will be read." I'll keep the box itself for files that go past the new maximum, where cutting rows still matters. Reading the lines must still skip the units row and blank lines, and must still take decimal commas, so that row 0 keeps 0.2 and 0.8944.

The existing test for this file should change to pin down the new behaviour. The summary should state exactly 120 rows and OK should be enabled without touching the box. The sheet should end up with 120 rows, its last value (row 119, column 1) should be 2.358, and row 98 should still read 1.18. The column names stay Length and Period. The window title still names pendulum.csv, and the document should not be marked modified.